When I pick a new font size on the options sheet's font page and press OK, the bible panes change at once. The commentary pane's note editor keeps showing the old size. Notes being edited should follow the new font immediately, the same way the bible panes do.

Today VoLexWnd::OnSetFont stores the font and forwards WM_SETFONT to the edit box and the article view. It always passes FALSE as the redraw flag, and when redraw is asked for it only invalidates the pane's own rectangle. Invalidating the parent does not repaint its child windows, so the editor keeps its old rendering until something else forces a repaint. That is why the notes stay at the old size. The simplest fix is to pass the caller's redraw choice through to each child as TRUE or FALSE, so each control lays itself out again and repaints with the new font. I keep the pane invalidation for the frame itself. The other option would be to invalidate with RDW_ALLCHILDREN via RedrawWindow, but that only repaints. The child would still not be told to redraw with its new font, which is the job of WM_SETFONT's own flag. When redraw is false, nothing changes.

A test should open a commentary file in edit mode with several lines of text and apply a new size from the options sheet. It should then capture the editor and check that the line pitch, measured as the distance between the tops of dark rows, changes from before to after. The header comment of the test file needs that case listed as well.